When smartctl cannot be run, times out, is killed, prints nothing or garbage, or cannot open the device for lack of permission, the drive's JSON export gives no machine-readable sign of it. Consumers of the JSON need to tell "no answer" apart from "drive unsupported", and need to know which kind of failure occurred.

Right now toJSON() writes the bundle path, the command-line option flag, the failure-reason texts, the error log and so on. Nothing in it records whether a refresh failed to get any answer at all. The drive now tracks this as m_readFailure, a ReadFailure value that records the first failure of a refresh. Its plain-words reason goes to the SMART error message. JSON readers should get the kind of failure as a stable key, not have to parse that free text.

I'll add a "readFailure" key right after failureReasonsText. When there is no failure it holds JSON null, which is better than leaving the key out: the schema stays the same and null reads clearly as "no failure". Otherwise it holds readFailureName(), a fixed English word such as "TimedOut" or "PermissionDenied", because enum integers would break if the order changes. A test should pin down null for None and the exact name for each kind.